The slcan bridge misbehaves when a client writes fast. A client that writes frame lines as fast as the terminal takes them keeps the bridge in its reading loop, so answers and received frames do not get back to it, and a stop signal (SIGTERM) goes unnoticed until the client pauses. Also, when a client closes with a half-written line, or comes and goes between two checks, that leftover can start the next client's first command. The bridge should serve a flooding client fairly, stop promptly, and give every client a clean start.

Today `serve` polls the wake eventfd, the stop fd and the pty master. When the master is readable, `readClient` reads in a loop of 4096-byte chunks until `read` gives EAGAIN, handling every complete command as it goes. A client that keeps the terminal full never lets that loop hit EAGAIN. So control never gets back to the poll. Pending output in `m_toClient` is not written, the stop fd is not looked at, and frames pile up in `m_output`. That is the root of the flood problem: reading is unbounded and a turn of the loop has no end.

I will make `readClient` read a single chunk of at most `kClientBatch` bytes, serve the commands in it, and return a count: the bytes read, 0 for EAGAIN, or -1 for EIO or end of file. The loop then gets back to writing and polling after every batch. A stop can still land in the middle of a batch, and a batch can hold many commands, each of which talks to the box. So before each command I check a cheap non-blocking poll of the stop fd. Once a stop is seen, nothing more goes to the box. The stop fd and the seen flag become members (`m_stopFd`, `m_stopSeen`) so that `readClient` can reach them, and the main loop breaks as soon as the stop fd fires.

Batching also changes the wake handling. Each answer pushed into `m_output` bumps the wake eventfd. The next poll would read that as fresh frames and sleep `kBatchWait` for nothing. So I drain the eventfd before taking the output. I also skip the gathering sleep in a turn that already served a client batch, because that batch took its own time.

Client boundaries need work too. When the master hangs up, the old code cleared `m_fromClient` but could lose track of a client that opened and closed between two probes. A probe that shows POLLHUP together with POLLIN is such a client. Its bytes are still in the pty, and nothing stops them from joining the next client's first line. I also want to learn about a close even while the master is busy. To do that, I pass a `PtyClaim` into the bridge's constructor and poll its `watchFd`. When a client shows up, I claim the terminal. In `clientGone` I release it. When the claim reports the client closed, or the probe shows a client that came and went, `finishClient` drains and serves what that client wrote, then calls `clientGone`. That clears the unfinished line. The drain stops early on a stop or a lost box. The constructor change means the slcan command must build the claim and pass it in, and the header needs the new members and the changed `readClient` signature.

A few edge cases. A probe poll that fails now just continues instead of counting as no client being present. While hung up, the poll still covers the claim's fd, so it takes three descriptors in that state instead of two. `readClient` returns early when the box is gone, as before. But it now also returns the byte count rather than true, so the caller keeps going normally.

The tests should pin down three things. First, a bridge under a client that floods lines ends with exit code 0 soon after SIGTERM. Second, a client that writes a partial line and closes does not spoil the next client's first command. Third, link handling at `--link` leaves foreign files alone. A benchmark figure for frames per second reaching the box from a writing client, `slcan_tx_fps`, will show whether the smaller batches cost throughput.